The load benchmark measures its baseline, reading the whole file and splitting it into lines, with a loop written inline in this benchmark. Other benchmarks likely need the same baseline, and copies of it can drift apart, which would make their ratios incomparable. The baseline should have a single shared definition. This benchmark should use it, so every ratio is measured against the same plain pass.

Today BM_ReadAndSplitLines opens SharedFile().Path() with fopen. It finds the size with fseek and ftell, reads everything into a fresh unique_ptr<char[]> buffer, and walks the buffer. Each non-empty run between '\r' or '\n' becomes a string_view passed to DoNotOptimize, and nLines counts those lines. The loop is self-contained, but it is the reference half of the ratio. If another benchmark writes its own copy, small differences, such as counting empty lines or treating CR differently, would make the ratios mean different things. I want it to live in bench/ReadAndSplitLines.h under BenchRatio, next to the BenchRatio.h helper this file already includes.

The shared BenchRatio::ReadAndSplitLines should take the path and return the line count. The benchmark body then collapses to calling it inside the state loop and storing the result in the "lines" counter, as it does now. The helper must keep the exact behaviour. That means a new buffer per call, as a load does, and skipping empty segments so a CRLF pair counts once. It should also keep the DoNotOptimize on the fread result and on each line, so the compiler cannot drop the work. I also need to check whether the file still needs headers such as <memory> or <string_view> that only the loop used. A check worth adding is that the shared helper's count on a known small file matches the number of non-empty lines.